Building the self-extracting Cube.exe package depends on a global temp directory and, as a side effect, changes the process's current directory to the program directory. Callers and tests cannot choose where the package is built, and the silent directory switch can surprise them. The package should be built in a directory the caller names, leaving the current directory untouched.

Right now BuildCubeExe calls QDir::setCurrent(AppPaths::programDirectory()) and then joins gTempDirectory with "Cube.exe" to get the output path. That is two pieces of hidden state. A test has to assign the global before the call, and afterwards it can only confirm that the current directory moved to the program directory. I want the work directory passed in as a parameter. Once the output path is absolute there is probably no reason to change directory at all, and the builder no longer needs to include Globals.h. The same move away from gTempDirectory is already happening in CubeBuilder and TopForm, which take a work directory from Startup::WorkDirectory(). So an explicit argument fits better than keeping the global or preserving the directory with a keeper object.

The remaining arguments to the builder (zipTargets, "Vexilo.htm" and the empty string) stay exactly as they are. I still need to check whether "Vexilo.htm" relied on the old current directory to resolve. Every caller needs the extra argument. In the tests, a member m_work replaces the global, and packsTheListedFiles should assert that the current directory is the same after the build as before it. The existing tests still have to pass: the missing-library case, the builder-failure case and the replace-on-second-build case, run under a path containing a non-ASCII character.